Reading a group's names means reading every group file one after another. In a sealed folder each file is opened, deciphered and parsed in turn, so listing the groups is noticeably slower than in the old format. The sealed folder should list its group names at close to the old format's cost. The results and the error for the first file that fails must stay exactly as they are today.

Today readGroupNames counts the group files, then loops from 1 to count calling readGroupFile. On the first failure it clears names and returns that outcome. Each file goes through readProfile alone, so a sealed file's open (reading the bytes and deciphering them) and its parse happen strictly one after another. I want a batch call beside readProfile that takes all the paths and hands back one ProfileReading per path, or fails with the same outcome readProfile would give for the first file in order that fails, with readings left empty. That lets the document cache open a few files ahead on a second thread while this thread parses the earlier ones. The cache probably needs a loadAll for this, one that stops at the first failure so that documents.size() identifies the failing index. Inside a transaction (currentView non-null) I keep the plain one-by-one documentForReading path, because files must be taken into the view.

On failure, the codec's own error, such as "open …data3.qvs (damaged or altered)", passes through unchanged. Without a codec I wrap it as "read " plus the path, as readProfile does. A path that filePath cannot resolve stops the batch: files before it still count as earlier failures, and then it gets ENOENT. ProfileReading needs the new function as a friend. The test flips sets of sealed files and checks that the error names the first flipped one, that names ends up empty, and that the three group names come back when nothing is flipped. To avoid extra copies, the codec's open could decipher in place and return a view.